Exported recipes do not keep amounts exactly. In the text and HTML export, ingredient quantities are cut to six significant digits and can appear in exponent form, so a very large or very small amount reads like "1e+06" instead of a plain number. Quantities are also read as single-precision floats, so a stored 0.1 can drift. Expenses are rounded the same way. Exports should show every digit the book holds, with no exponent, as the editor shows it. The exported HTML page also holds descriptions from other people's books. Opened in a browser, it should run no script and load nothing except the pictures it carries.

Today `ingredientText` formats `line.quantity` with `QString::number(double(...), 'g', 6)`. That keeps at most six significant digits and switches to exponent notation for large or small magnitudes. `_read` makes it worse in two places. It takes the ingredient's `quant` column with `toFloat()`, so a value goes through single precision before it is printed. It also pushes `expenses` through the same six-digit string and back to a double, which rounds it on purpose. None of this is needed: the column holds a double and the book should come out as it went in.

I plan to read `quant` with `toDouble()` and keep `expenses` as the raw `toDouble()` value. For the printed amount I will use `AmountSpinBox::shortestText`, the amount-editing widget's shortest-text formatter. That way an exported amount reads as it does in the editor: every digit, no exponent. I prefer this to raising the precision argument of `QString::number`, because 'g' with a higher precision still gives exponents and, for a double like 0.1, prints noise digits. `Document::getRecipe` also moves its quantity from float to double. The recipe's ingredient quantity type probably has to become double too, or the precision is lost again in the struct. I still need to check that and any other readers of that field.

For the HTML page, the body holds recipe names and descriptions that may come from books of others. I will put a Content-Security-Policy meta element in the head, before the title: `default-src 'none'`, `img-src data:`, `style-src 'unsafe-inline'`, `form-action 'none'`, `base-uri 'none'`. The pictures are probably embedded as data URLs and the page uses inline style attributes such as the `clear: both` rule on the line after each article, so those two are allowed and nothing else is. The `application/ld+json` block is data, not run as script, so the policy leaves it intact for readers of structured data. The meta element has to come early in the head so that it applies to what follows.

Tests should pin down several things. A quantity like 0.1 exports as "0.1". A quantity with more than six significant digits keeps them all. A large amount such as a million prints without an exponent. Expenses are not rounded. The exported page carries the policy element, and existing escaping checks still hold.